The exact and split commands accept only one contiguous block of start states. Users need to run or split work over several disjoint blocks in a single invocation. The fuzz harness that validates parsed commands has to accept such multi-range input and still reject empty, overlapping, unsorted or out-of-bounds pieces. The job count must be bounded by the total work across all pieces.

Right now the fuzz check validates ExactCommand and SplitCommand through CheckRange(first, count). That requires count >= 1 and first + count <= kStateCount. For splits it also requires 1 <= jobs <= count. Since the commands are moving from a single first/count pair to a vector of StateRange, this check has to walk the list instead. I'll replace it with CheckRanges. It requires a non-empty list, and it requires each range to be non-empty, to start at or after the end of the previous one, and to end within kStateCount. Tracking a running end value starting at 0 enforces sorted order and no overlap in one pass. Adjacent ranges, where first equals the previous end, still pass. Merging those is left to the parser, if it wants to.

The jobs upper bound can no longer be c.count. I'll use BattlesPlayed(c.ranges), which probably sums the counts, though I should confirm it doesn't weight anything differently. The threads bound and the operand checks stay as they are. The parser and the command structs in other files must change to match. Fuzzing should confirm that every accepted command has sorted, disjoint, in-range, non-empty ranges.